Each build of the piece collection spawns a fresh set of helper threads and tears them down at the end. Every thread also allocates its own scratch buffers, and the calling thread allocates them too. When builds happen often, for example when options change and pieces are rebuilt repeatedly, this thread start-up and buffer reallocation cost shows up. It also wastes memory on a separate composite copy of each piece. I want repeated builds to reuse their worker threads and scratch storage, and to keep the same results, ordered reporting and error behaviour. Two builds running at once must still both complete correctly.

Today RunInOrder builds a TWorkers struct holding a vector of std::jthread. It starts up to `threads - 1` helpers, capped by the task count, and each helper makes its own TBuildScratch and calls work(scratch) in a loop. The calling thread has its own scratch and takes tasks the same way. It waits on `ready` when the next task in order is still running elsewhere. When TWorkers is destroyed it sets Stop and the jthreads join, so every build pays for creating and joining threads and for growing fresh scratch vectors from nothing. CodePiece also keeps a separate Image buffer in the scratch just to hold the composite over a clear surface.

I want threads that outlive one build. A process-wide pool made of jthreads that sleep on a condition variable fits well. Start hands them a work function and a count, and Wait blocks until every helper has left work(). Each job bumps a generation counter. A thread wakes, checks whether its index is below Wanted, runs work() until it returns false, then decrements Running. Only threads 0 to Wanted−1 take part, so a small build wakes the whole pool but does not draw it into useless calls. The pool grows lazily up to the number asked for. If thread creation throws system_error, it stops growing and uses what it has, which matches the old fallback.

Scratch moves into a thread_local TBuildScratch reached through ThreadScratch(). Pool threads and the caller then keep their Turned and Runs buffers from one build to the next. The work lambda becomes a `std::function<bool()>` that takes no scratch, so the pool can hold a pointer to it. That pointer stays valid because Wait runs in the helpers' destructor before the lambda's captures go out of scope. For the same reason the helper struct must be declared after everything the work function touches. Its destructor sets Stop and then calls Pool->Wait(), whether the run ends normally or with an exception. I could have kept one pool per build with a persistent vector, but that gains nothing over the current code.

Concurrency between builds matters. The pool's job state is single-slot, so I guard it with a Busy mutex taken by try_to_lock. A second build that finds it held runs everything on its own thread instead of blocking. That is correct, because the caller's loop already does all the work when no helper exists. The unique_lock lives in the helpers struct, so it is released only after Wait. The pool destructor sets Quit and notifies, and the jthreads, declared last, are joined before the mutex and condition variables are destroyed. A static pool being torn down at exit while a build runs is still a possibility I should keep in mind.

Dropping the Image buffer means CodePiece composites in place. CompositeOverClear must then tolerate out aliasing source. Each group reads its four pixels before writing them, so that probably holds, but I need to check the SSE2 path and update its comment. CodePiece now takes a non-const bitmap, so callers must pass a bitmap they own as scratch. CodeItem and any other call site need a look to confirm the bitmap is not reused as the original afterwards.

Tests should cover several things. Repeated builds must give identical pieces. Reports must arrive in index order. An error in task k must be raised once, with later tasks not waited for. A second build must still work after one that threw. Two builds started concurrently from different threads must both finish with correct output. A build with a count of one, or with threads set to one, must never touch the pool.